A running mixer can carry on dosing unsupervised, and it stalls. If MFC A or B stops answering, the run waits on "Trying to communicate" forever. If the MFC worker dies or never starts, the pump and MFC B keep going. A missing pump or MFC B is retried on every tick, and each try holds the window for a whole reply wait. A set-point counts as set when only the write went through. I want such runs to stop safely with the reason in the run report. Reading loss should stop a run after a configurable time, 60 seconds by default. Figures from an earlier run must not carry over, and no failure may end the tick loop.

Today `Tick` wraps its work in a try and sets `Done` after the catch blocks, and each catch calls `Log`. If `Log` throws inside a catch, `Done` is never set, and the loop that waits for the tick may never see it end. I will set `Done` from the destructor of a small local guard so it is set on every way out. The reporting goes into a `noexcept` `TickFailed`: it tries the operation log first, then the diagnostic logger, and then gives up quietly.

In `TickRunning`, a failed reading (observed flow of -1.0 on A or B) shows the LED text and returns. That return happens after the hand-overs, and no time limit applies, so a silent MFC holds the run indefinitely while the pump may still be pumping. I will record when the loss began and stop the run once it has lasted longer than the new `ReadingLossLimitSeconds` setting, clamped to at least one second. The first tick that sees a loss only starts the timer, and a tick with both readings clears it. The stop message names which MFC went quiet. Every safe stop goes through one `StopRun`, which logs, tells the recorder that the program stopped the run and why, and moves to `msStopping`. The existing "no segment to run" stop uses it too, so it is reported as well.

Nothing currently notices a worker that ended without being asked. A worker can end from a failure in its body or from a thread that never started, and then MFC A is unregulated and the figures are frozen. I will check `Stopped()`/`Finished()` when `In_ToStop` is not set. If the thread is finished I release it so the stop does not wait on it, then stop the run. `ButtonApplyClick` also dereferences `fMFCThread` after `StartThread` with no null check and lets any exception out. It will instead collect a reason: no worker made, thread could not be made, or the exception text. It still enters `msRunning` and begins the recorder, so that the stop is recorded, and then calls `StopRun`. `StartThread` has to log its exit on the throw and null paths too. Apply must also reset the observed flows to -1.0, the running averages to zero and `SomethingToTell`, so that an earlier run's figures cannot stand in for readings.

The hand-overs move into `HandOver`, which runs after the LED and clock judgement so that a device that does not answer cannot delay what the operator sees. It only runs while still `msRunning`, and it uses the current segment after any advance. I considered a retry counter, but a time gate fits the clock already in use. A failed B or pump hand-over is retried no sooner than one second later. A segment change resets both retry times so that the new flows go out at once.

`SetMFCFlow` treats an empty write status as success. The write can apparently succeed against an MFC that is not really there. I will pause briefly for the acknowledgement, read `regSetPoint` back, and accept only an exact float match. A mismatch or read error goes to the diagnostic log, and the failure path stays as it is.

Tests should pin down the following:
- A reading lost for exactly the limit keeps running, and one tick past the limit stops it with the MFC named.
- A recovered reading resets the timer.
- A finished worker stops the run, but a worker stopped on request does not.
- A factory returning null or throwing leads to a program stop at apply.
- B and pump retries are spaced by one second and reset on a segment change.
- A read-back mismatch counts as failure.
- A throwing `Log` still ends the tick.